DateAdd currently drops the fractional part of its number argument, so a call like DateAdd("d", 1.5, date) moves a different distance than VBA does. Expected behaviour: round the number half to even into a Long, matching VBA, so that ported scripts produce the same dates.

The header comment on DateAdd says whole intervals are added and the number's fraction is dropped. That is truncation, so 1.7 days adds one day and -1.5 adds minus one. VBA does not do that. It converts the number to a Long the way it converts any Double, which is banker's rounding. So 2.5 becomes 2, 3.5 becomes 4, and 1.7 becomes 2. I want DateAdd to convert the same way, and I'll reuse the project's existing Double-to-Long conversion if there is one rather than writing a fresh std::trunc or std::round. std::round rounds halves away from zero, which would be wrong here.

The comment needs to say "rounded half to even, as a Long". There is a side effect. A number outside the Long range probably now raises overflow, error 6, before the date range check's error 5, so I need to look at how the conversion reports that. The month-end clamping stays unchanged. Tests should cover 2.5 → 2, 3.5 → 4, -2.5 → -2 and 1.7 → 2 for both "d" and "m" intervals.